The e-alarm mail sender form reaches three common actions through its own routes: the stock-limit check on every toolbar click, opening the help page, and counting saved e-alarm files before a save. It does not use the shared project helpers for these. That means a separate code path to maintain, and behaviour that can drift from other forms. I want this form to use the shared helpers, while keeping the limit of ten e-alarm files and its message exactly as they are.

Today `Toolbar1_ButtonClick` calls `Pending::CheckStockLimit()` from the pending header before it dispatches on the button index. Index 7 opens the help URL through the `shell()` object. `saveDocument` refuses to save when `EAlarmDocument::folderFileCount()` is at or above 10. Each of these is a form-specific or stand-alone route to behaviour the project probably already offers through shared helpers, most likely in the stock-file and file-helper headers. I will call the free `CheckStockLimit()` and `ShellOpen()` directly. For the save limit I will count with `CountStockFiles(AppFolder::alarmFolder())`, so the count runs against the same folder the form already builds its `QDir` from. I prefer this to keeping `folderFileCount` because a single counting routine keeps every file-limit rule consistent. I still need to check that `CountStockFiles` counts the same file types as `folderFileCount` does. If it matches a different extension, the ten-file limit would shift without any visible sign.

The includes move accordingly. The pending and shell headers go, and the stock-file and file-helper headers come in. I also need to confirm that nothing else in this file still uses `Pending` or `shell()`. The limit comparison, the message text and the dialog title stay unchanged. A test should pin down that a save with nine e-alarm files goes ahead and a save with ten is refused with that message. It should also check that toolbar index 7 still opens the help page.